The notepad's "cannot write the notepad file" test still assumes that a read-only program folder is where the save fails. The program now moves the notepad into the user's own data folder when its own folder takes no files, so locking only the program folder no longer makes a save fail. That folder may also be the tester's real one. The test should build the user's data folder inside the test folder and lock it too. It should then expect the error message to name the file there. Skips for privileged users should depend on whether the permission bits actually hold, not on being root.

Today the "a read-only folder" case of NotepadUnwritableTest removes owner_write from the test folder, checks with access() that it took, and expects "Cannot create file" for notes_ang.dcn directly under that folder. The program now places the notepad in the user's data folder, data/merolt under XDG_DATA_HOME, when the program's folder cannot take files. With only the program folder locked, the save probably goes there and succeeds, so no message appears. Worse, with no XDG_DATA_HOME set, the test could write into the real user's share folder. So the notepad fixture itself should set XDG_DATA_HOME to Dir/data. The TEnvironment member should move from InstalledProgramTest into NotepadFixture, and its include should move into the fixture header. I still need to check that InstalledProgramTest's own Env settings sit fine on top of the inherited one.

For the read-only case, I create data/merolt before locking anything, since nothing can be made inside the test folder once it is read-only. Then I remove owner_write from the user folder and from the program folder. Locking the user folder alone is not enough, because the program would keep writing to its own folder. Locking the program folder alone just hands the save over to the fallback. The check returns whether data/merolt is really unwritable, because that is where the failing save now happens. A user for whom the bits do not hold gets the existing skip. Cleaning up read-only folders is probably the temp-dir helper's job, but that needs a look.

The expected path now differs per case, so the case struct gains the file name relative to Folder. That is data/merolt/notes_ang.dcn for the read-only case and plain notes_ang.dcn for the folder-in-its-place case, which never touches the fallback. The message is built from Path() of that name. The case is renamed to read-only folders, plural, to match what it now does.

The folders tests have the same weakness from the other side. They skip on geteuid() == 0, but the real question is whether write permission is enforced for the running user. So after removing the bit, I test with access(). In the portable-copy test, I put the bit back before GTEST_SKIP so the temporary folder can still be removed. In MakeFolderReportsWhyItCouldNot, the EACCES expectation runs only when access fails, and the bit is restored unconditionally afterwards. The tests should pin down that the error names the file in the user's data folder, and that privileged users skip cleanly rather than failing.